The same UTF-8 encoding routine exists as separate private copies. One sits in the dbmoto numeric-character-reference code. Another sits in the test helper that generates random JSON documents. They are identical in behavior, but any fix to one has to be remembered in the other. They could also drift apart without anyone noticing. The maintainer wants a single shared way to append the UTF-8 bytes of a code point. Both places should use it, and the output bytes must stay exactly as they are today.

Right now the dbmoto file has an anonymous-namespace append_utf8 that takes a std::uint32_t. It emits one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. append_numeric_reference calls it for several cases: NUL becomes U+FFFD, references in 0x80–0x9F go through kC1Replacements, surrogates and anything past 0x10FFFF become U+FFFD, and other code points pass through unless is_dropped_code_point says to drop them. RandomDoc in the tests has a private static append taking char32_t with the same byte layout, written with push_back instead of +=.

The obvious home for one shared copy is the core text utilities, next to replace_all and the percent-encoding helpers. I'll declare it in core/text.h and define it in the matching source file, taking char32_t like the test version. In dbmoto I'll delete the local function, include core/text.h, and qualify the calls as qv::append_utf8. The qualification isn't strictly needed, because the local copy is gone and the unqualified name would still resolve to the enclosing qv namespace. It just makes clear which function is meant. RandomDoc drops its private append and calls qv::append_utf8.

On types: append_numeric_reference already narrows to std::uint32_t before calling, and every code point that reaches the encoder is at most 0x10FFFF. Converting to char32_t therefore loses nothing, and the C1 table entries convert implicitly. Neither the shared routine nor the old copies check their input, so callers keep handling surrogates and out-of-range values themselves. A test should pin the four length boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and confirm that the numeric-reference output for NUL, C1 and surrogate inputs is unchanged.